When a posting with photos fails partway and is posted again, photos the site already took can be uploaded a second time, so the listing ends up with duplicates. We need to read from the site's photo page how many photos the posting already holds, so a retry can be checked against it.

PostPage already reads things out of the page the session holds, such as the error list, the signature and the input keys. It has nothing that reports the photos the site says it has taken. PostController is starting to track the images it has sent to a session, so that a retry skips them. I want the page's own view of the same thing, to check that count and to catch a retry that sends a photo twice. A count is all that is needed here. Returning the image URLs would add nothing for that check.

I'll add getHeldPhotoCount. With no page it answers 0. Otherwise it builds a Regex with initWithMarks that matches `<img ... src="...">`, probably limited to the stretch between `<div class="uploaded">` and the next `</div>`. It then counts matches while capture 1 is non-nil. The header needs a matching declaration. A test should pin down these cases. A photo page with N images in the uploaded block gives N. A page without that block gives 0. Images elsewhere on the page are not counted, if the marks work as I expect; that is worth checking.